The LibreOffice-backed office code, including the helper that writes Writer documents and Calc workbooks for tests, does not follow the project's formatting rules. Many statements run past the column limit. Include blocks are split and ordered by hand. Constructor initialiser lists use a different style from the rest of the code. Running the project's formatter over these files therefore produces large unrelated diffs, and style checks flag them. I want these sources brought into line with the configured style, with no change in behaviour, so later edits show only real changes.

This file holds the helpers that produce fixture documents through UNO. `store` builds a property list, optionally adds a password, then calls `storeToURL` and closes the document. `addTextBox` creates a `com.sun.star.text.TextFrame` and sizes it. `writeDocument` builds sections, each with its own page style, header and footer, and its body paragraphs. `writeWorkbook` creates, renames, fills and trims sheets. None of this logic is wrong. The problem is that the text was formatted by hand. Several statements are packed onto one long line: the `uno::Sequence` construction in `store`, the `loadUrl` calls, the ternary choosing between `Standard` and `Section%1`, the `insertByName`/`insertControlCharacter` calls, and the `getByIndex` references in the workbook writer. There is also a blank line separating the Qt include from the UNO includes.

The cause is simply that these files do not match the formatter's output. The sibling backend files show the same drift. Constructors there put all initialisers on one line, and those inside classes close with an empty brace pair spread over two lines. A template header sits on its own line. Includes are out of order, for example `QFileInfo` before `QFile` and `NumberingType.hpp` at the end of its block. So the fix is to apply the project's formatter to the whole LibreOffice backend in one pass, not just this file. Doing it in one go keeps the style-only churn to a single change and keeps it away from any change in behaviour.

I could instead hand-wrap only the worst lines, or loosen the formatter configuration, or exclude these files. Hand-wrapping would drift again and would not match what the tool emits, so the next person to run it would get the same noise. Loosening the config would make these files an exception to the rest of the project. Excluding them hides the problem. Accepting the tool's output as is, including its leading-comma initialiser lists and `{}` bodies, is the only option that stays stable.

The part that needs care is include handling. Dropping the blank line lets the sorter treat the Qt and UNO headers as one block. In this file the order happens to stay the same, since `QFileInfo` already sorts before `com/sun/star/...`. In the office core file, though, `csignal` ends up between `cppuhelper` and `osl/file.hxx`. I need to check that no header there relies on being included after another. UNO headers are generally self-contained, but I should confirm the build rather than assume it. Wrapped string literals, including the Chinese error messages, must stay byte-for-byte identical. The formatter only moves tokens, but I will scan for any literal it might have split.

Beyond the backend sources, nothing else should need to change. Lines that the tool leaves long, such as the `setName` call in `writeWorkbook` and the `xlsx` suffix check, are evidently within its limits, so I will not touch them by hand. If a format-check step exists in CI, it probably needs a look to be sure it covers these files.

For testing, the point to pin down is that there is no change in behaviour. The existing tests that write documents with headers, footers, text boxes, multiple sections and passwords, and workbooks with added or removed sheets, should pass unchanged. Running the formatter again over the tree should report no differences, which shows the result is stable.